The desktop window always captures at 8000 Hz with 8-bit samples, whatever rate and sample size are stored in the settings. Only the headless modes honour those stored values. The desktop should start with the stored sound, the same as the modes without a window. When a stored format or sound is not usable, it should fall back the same way and report why on stderr. The setup dialog's sound choice should also apply and be saved at once, as the recording format already is.

At start, setUpAudio hard-codes the recorder to 8000 Hz with 500 samples per buffer. LoadSettings then calls loadFormat, which parses the stored format word itself and quietly falls back to WAV. It never reads the sample rate or bits. Meanwhile the headless side has its own chosenFormat and sound checks, with their own refusal messages. So there are two readers and they disagree. I'd rather not copy the headless checks into the window. Instead, RecorderSettings::read will resolve the format and the sound once, honouring overrides. It collects any refusal text in a list, and each caller prints that list its own way: the window to stderr, headless to its error stream.

In the window, setUpAudio only gives the recorder the default SampleFormat. That default is probably 8000 Hz 8-bit, given the refusal text, and setSound presumably derives the buffer size from the rate. LoadSettings then sets the format and calls a new applySound, which pushes the sound into both the recorder and the controller. The controller needs it for pre-roll, journals and file headers. applySound assumes the recorder is stopped. MainSetup::setSound has to respect that before it uses applySound and writes the new values. Tests should pin down three things. An unsupported rate and bits pair falls back as a whole and adds one refusal line. An unknown format word gives WAV plus a line. Overrides beat the stored values.